The interop tests run our VNC client only against Xvnc and x11vnc. TigerVNC's x0vncserver, which shares an existing X display, goes untested, so regressions against it would slip through. The parameterised suites should also run against x0vncserver. Checks that x0vncserver 1.12 cannot satisfy should be skipped, with the reason given.

Today ServerKind has only kXvnc and kX11vnc. PeerSession holds one Xvnc and one X11vnc member and points server_ at whichever one start_server launches. server_name is a two-way ternary, so any third kind would silently be reported as "x11vnc". The other start_server branch is a bare else, so a third kind would quietly start x11vnc. I add kX0vncserver and an X0vncserver member. I take the member type from the server wrappers header, which therefore has to be included here. The member sits before clients_, so the clients still stop first. I would rather do this than add a generic server pointer, because it keeps the pattern the existing members use.

Alongside this, server_name becomes a switch. start_server gets an explicit x11vnc branch plus an x0vncserver branch that starts the new member with width, height and password. The gtest name generator should derive its names from server_name by capitalising the first letter, rather than hardcoding them. The input tests should cover the new kind. Both clipboard tests skip for x0vncserver, since version 1.12 passes no clipboard text between its clients and the X display.